Every rebuild after an edit replays the whole part from nothing, even when only the last or a middle feature changed. For long feature chains this makes each edit cost as much as a full rebuild. Rebuilds should be able to resume from remembered checkpoints of the unchanged leading features, shared safely between concurrent jobs. The existing benchmarks here must keep measuring plain replays from nothing.

This benchmark file calls `lib::rebuild_blob(doc)` in three places. The first is where `warm_edge_point` reads the first edge polyline from the plate's reply. The second is inside the `run_pair` rotation, and the third is in `run_picks`. All three time or inspect a full rebuild of a document. `rebuild_blob` is gaining a checkpoint cache so that an edit can resume after the unchanged features. The other callers I am updating take the full five-argument form: the document, `nullptr`, `std::nullopt`, `{}`, and a cache pointer. A concurrency test passes a `rebuild::PrefixCache` there. I would rather make every caller spell the arguments out than lean on defaults. That way each call site shows whether it uses a cache.

Here the point is a replay from nothing, so I pass `nullptr` for the cache in every call. The timings from the pair and pick benchmarks must keep meaning what they meant before. If a cache were attached, later iterations would skip work and the job's time would shrink for the wrong reason. Edit cost gets its own benchmark in the job benchmark file. I am not adding a test in this file. The concurrency test should pin down that cached rebuilds match uncached ones byte for byte.